When settings.json or vaults.json is mostly sound but holds a few bad values, the app either drops them without a word or treats the whole file as unreadable. Examples are a list element that is not an entry, an entry with no id, a field of the wrong type, or a mount letter outside D: to Z:. The user needs to hear exactly what was set aside and where the original was kept.

Several other failures also reach the status line as raw internal reasons or not at all:
- core and FUSE errors;
- why the audit key was replaced;
- a damaged or mismatched audit.head;
- a new vault that did not mount;
- a mount folder or web page that would not open.

All of these should be worded in plain Chinese.

Today the load of a state file is all or nothing. `LoadStateFile` takes a parser that returns a bool. If the bytes parse, the result is used as is. If they don't, the file is moved to a free `.unreadable` name and the user gets `kCannotRead` plus a consequence such as `kSettingsDefaulted`. The parser silently drops anything it cannot use: an entry lacking an id, a drive string that is not an offerable letter, a `disguise` outside 0–255. The user never learns that part of their list vanished, and the original bytes are overwritten on the next save.

I want the parser to report what it skipped. For this I add an `UnusableContent` list of clauses, and the parser returns an optional of it. `nullopt` still means unparsable. An empty list means the file was clean. A non-empty list means it was used in part. In that last case the file stays in use, so I keep a copy with `KeepCopyAtFreeName` rather than moving it aside. I also report the clauses, and return true so the cleaned settings are written back.

If the copy fails, the name goes into `heldFiles_` and nothing is written over it. Two existing texts have to match this:
- `kHeldUnreadFile` should say the original could be neither moved nor copied, not only that it was unreadable.
- `kDataFolderSuffix` should state plainly that this run saves no settings, list or audit log in that folder.

The texts header is where the wording lives, so the new pieces go there, with comments saying how they join. A clause names the element by number from 1 (`kListItemPrefix`/`kListItemSuffix`), and by its name or path in 「」 when it has one. Then it says one of these:
- it is not an entry;
- it has no usable id;
- which keys were ignored;
- a drive clause naming the value written and the letter used instead. For the settings' default drive, this clause starts with `kDefaultDriveOwner`.

A broken file could produce dozens of clauses, so the notice caps them at `kMostClausesSaid`, which is 5, then adds the total count. That cap is a `size_t`, so the header now needs `<cstddef>`.

The same pass covers other places where the status line shows untranslated or missing reasons:
- The `kReason*` strings give `ReadableReason` a Chinese sentence for each core and host failure. The audit start notice now routes `offReason` through `ReadableReason`.
- The single audit-key sentence is split into a cause, which is the key being unusable, missing or empty, followed by the shared tail `kAuditKeptForEarlierKey`. The notice can then say why the old log was kept.
- A wrong-sized or mismatched `audit.head` gets its own sentences.
- Smaller additions: a listed container file that no longer exists, a data folder that cannot be read, a freshly created vault that did not mount by itself, and a mount folder or web page that no program opened.

There are some edge cases. A list element that is not an object is shown by its value. The excerpt is cut on a character boundary so a multibyte name is not split mid-character. When an entry has both a name and a path, the name is the one shown. A drive value that fails the check keeps the entry's current `e.drive` and says so, instead of dropping the entry. An empty clause list must behave exactly like a clean load: no copy and no re-save.

Tests should pin down the following:
- With six clauses the notice shows five, then "……共 6 处".
- An entry without an id is dropped and named.
- A bad drive falls back to the entry's existing `e.drive` and the notice names that letter.
- A partly usable settings file is copied to `.unreadable` and re-saved, while the original stays put when the copy fails.
- The audit notice uses the right cause before the kept-file names.